Saving a kept directory listing whose own bytes or excluded bytes are empty still passes that empty container's data pointer to memcpy. An empty container may have no storage, and copying from a null pointer is undefined even for zero bytes. Listings with either part empty should pack without this.

In SetListing I allocate one packed block whenever bytes or excluded is non-empty. Then I copy both into it unconditionally. If only one of them has content, the other's data() may be a null pointer. memcpy with a null source is undefined behaviour even with a length of zero, and an undefined-behaviour sanitizer would probably report it. A listing with no own bytes but some exclusions, or the other way round, is a normal case, so this is not just a corner.

The smallest fix is to guard each copy on its own container being non-empty. The allocation size and the offset for excluded, which is bytes.size(), stay the same, and when both are empty packed stays nullptr as it does now. I keep the short comment saying why the guards are there. A test should pack a listing with exactly one side empty and check that the stored bytes are right.